The wizard defines the same small sets of codes several times over. The summary page states (connected, disconnected, LDAP server offline, approval required), the connect-page fields, and the five LDAP fields each exist once in the reply-decoding outcome type, again in the summary page, and again in the LDAP field helpers, under different names. Each copy has to be kept in step with the others by hand. Every set should have one definition that the decoder, the pages and the tests all use. The tests should also stop repeating the same long logging setup call with its bare literal arguments.

Today the reply decoder returns a ReplyOutcome, and the codes it carries are enums nested in that type. These include SummaryVariant with Connected, Disconnected, LdapServerOffline and ApprovalRequired, a connect field with DisplayNameField and ConnectKeyField, and LdapField with HostField through PortField. The summary page has its own SummaryPage::Connected and related values. The LDAP field helpers in LdapFields declare a plain enum, Host = 0 through Port = 4, with kCount = 5. That makes three vocabularies for what are really the same few facts. Anything that passes an outcome to a page either relies on two enums having matching values or needs a translation step, and neither is checked anywhere.

I want one header, wizard-codes.h, that owns these sets. Each one gets a namespace holding an unscoped enum named Code: SummaryVariant::Code, ConnectField::Code with ServerDisplayName and ConnectKey, and LdapField::Code with Host, BaseDn, BindDn, Password, Port and a trailing Count. Call sites then read SummaryVariant::Connected or LdapField::Port, which are qualified and clear. Because the enums stay unscoped, they still convert to int where the LDAP helpers index their arrays. LdapFields::kCount becomes LdapField::Count, so the array size can no longer drift from the enum. I considered an enum class, but it would force casts at every array index. I also considered keeping the nested ReplyOutcome enums and mapping them at the page boundary, but that is exactly the duplication I am trying to remove.

Order is the edge case that matters. LdapFields builds its edits and labels in field-code order, so the new LdapField values have to keep Host, BaseDn, BindDn, Password and Port in that order, starting at zero, with Count last so that it equals five. The existing comment says this order follows how the service names rejected fields, so I will keep it. For the summary variants and connect fields I should check whether anything stores or compares their numeric values before I fix an order.

The decoder changes to match. summaryAt takes a SummaryVariant::Code. statusFailure passes ConnectField codes to connectPage. setLdapInfoFailure's reason table pairs each reason with an LdapField::Code. SummaryPage's constructor and updateStatus take the shared variant, and its tests move over as well. The mapping logic itself stays the same: the same reason strings lead to the same fields, and the same device statuses lead to the same summaries.

Separately, several test files start logging with logInit(LogToFile, path, "", 50, 1, "DEFAULT"). I will replace that with a logInitAgentFile(path) helper, and use a named kLogDefaultComponent where a test resets logging to LogToNothing. I need to confirm the helper keeps the same parameters. The summary-page test matches the log line format with a regex, so any difference there would show up.

In this decoder test only the names and the logging setup call change. The data rows should still pin each case: "approved" or an unknown status without ready gives Disconnected with the winter time text; LDAP offline gives LdapServerOffline unless restriction_mode is set, in which case it falls back to Connected with both flags passed through; staged and a successful register give ApprovalRequired. The display-name and connect-key failures should map to the two connect fields for both register and get_connection_status. Each LDAP reason should map to its field on the page, and to the dialog field error while editing. If all of these rows pass against the shared codes, the consolidation has not changed any behaviour.